The concurrency test sets up its workstations on the shared archive drive by running the full installer on every one of them, with the same access code each time. On PostgreSQL it also passes the server password on the command line. The installer now refuses a password given that way and expects PGPASSWORD in the environment, so these setups fail. Real offices also do not install every workstation: the first one installs, and the others join the first one's archives through the shared folder. The test should set up workstations the way an office does. It should also check what each joining workstation reports about the reference tables on each backend.

Today InstallWorkstations loops over the workstations and runs InstallArgs(kAccessCode) for each one. On PostgreSQL, InstallArgs appends --pg-password with QV_PG_PASSWORD. The admin tests now list a command-line password as a bad argument that must write nothing. The shared test helpers gain WithPgPassword, which prefixes the command with /usr/bin/env PGPASSWORD=..., and InstallCommand already uses it. I drop --pg-password from InstallArgs and wrap the PostgreSQL arguments with WithPgPassword, to match the helpers.

For the workstations after the first, I add JoinArgs. It runs qorvan-admin install --join with only --archive-drive-folder pointing at the shared folder, plus the dictionary. A joining workstation should learn everything else, server included, from what the first one left there. That is why I pass no --postgres or --pg-user here, and why the password still has to come through the environment on PostgreSQL. I could keep one code path and only pass the access code to the first workstation, but that would not exercise joining at all. The first workstation keeps the full InstallArgs.

The existing checks on the later workstations stay: their output still has to contain "kept: user management" and "and its archives". I add a check that differs by backend. On PostgreSQL the reference tables live on the shared server, so a joiner must report "kept: reference tables". On the embedded database each workstation has its own, so the joiner reports "made: reference tables". The ini check after the install still applies to every workstation, so joiners must also open the shared user management with their own setting. If the join output phrases these differently than I expect, the assertions will show the whole output.